Parameter changes can come from several threads at once. Host automation, the editor and the audio thread can all change parameters while a state save reads the pattern. Today the stored clock settings (division row and step count per section), the current pattern index and the pattern's header words are plain integers. Concurrent writes and reads of them are data races that ThreadSanitizer reports and that can produce torn or stale values. Each stored setting and pattern word should always end at the value its last change wrote, and concurrent readers should never race with writers.

Right now pushParameterEvents writes clock.divisionIndex or clock.stepCount directly into a BlockClockSettings struct of two std::int32_t fields. It then reads both back to push a block clock event into the fifo. RawPattern holds a std::array<std::int32_t, numWords>, and getWord, setWord, toBytes, fromBytes and operator== touch those words as plain memory. currentPatternIndex is a plain int32 as well. Nothing stops the automation thread, the editor thread and the audio thread from hitting the same words at once. A state save that copies the pattern and serializes it meanwhile reads words mid-write. Under the C++ memory model all of this is undefined behaviour.

I want each field stored and read whole, not a global lock, because the audio thread takes part and must not block. So I make the words and clock fields std::atomic<std::int32_t> and use relaxed ordering. Each value only has to be indivisible and have a last writer. No field publishes another, so no cross-field ordering is needed. Atomics delete the copy operations, and both BlockClockSettings and RawPattern get copied: getBlockClockSettings returns one by value, and a save copies the pattern. So I write copy constructors and assignments that load each field once and store it. operator== also loads each word once. The RawPattern constructor switches from words.fill and direct indexing to relaxed stores through setWord. currentPatternIndex becomes atomic with a relaxed getter. The header comments should say which threads write and that a copy reads each field once.

The edge case is consistency across fields. A copy is not a snapshot of the whole pattern, only a set of individually whole words. That is acceptable here because each parameter owns its own word. The block clock push reloads both fields after the store, so it sends whatever is current.

The test runs two writer threads and an audio thread. The writers push LoopDiv/LoopOn and LoopSteps/LoopMixMode several thousand times each. The audio thread drains the fifo, copies the loop clock, checks stepCount is at least 1, and copies and serializes the pattern. After the joins, divisionIndex, stepCount, the on-switch word, the step-count word and the mix-mode word must equal the last written values. Run under ThreadSanitizer, the same test should show no race.